The device protocol's timing and sizes are spelled out separately in several places: the sector size, payload sizes, the 2100 ms sector write pause and the restart time. They are copied into the sector writer, the stream writers, the HID link, the update estimate and the simulated device. Copies can drift apart, and tests cannot run the waits on a faster clock. I want one source of protocol facts that every user shares, and waits that a test can scale.

In this file, writeSector sleeps or calls progress->pause for a local sectorPauseMs of 2100 after each sector. The file also keeps its own sectorSize of 65536 and chunkSize of 56. UpdateEstimate has its own copies of the same numbers. The simulated device hard-codes 2100, 3000 and 2600. The link, the stream writer and PlanExecution do the same with payload capacity and reboot timeouts. Nothing keeps these values equal. A test that wants quick waits would have to change each copy. I'll gather them into a DeviceProtocol header. The raw constants, such as sectorPauseMs, restartMs, sectorSize and the payload sizes, stay real. The waits actually slept come through functions like sectorPause(), restart(), scaled() and rebootTimeout(base), so a test can scale the clock in one place.

The estimate and the progress clock keep using the raw sectorPauseMs. A scaled run still reports real protocol timing. That matters because doneMs divides steps.sectorPauseMs by it to count sectors. In this file I keep sectorSize and chunkSize as local aliases so the rest reads the same. I read the pause once per sector into pauseMs. A test should check that the simulated device's sectorWriteMs matches the pause the writer actually waits under a scaled clock. It should also check that the estimate's totals are unchanged.